The conversion code doesn't follow the project's formatting rules. Case labels inside switch statements are indented one level deeper than the switch keyword. Some lines run past the column limit, and some short constructs are wrapped when they would fit on one line. The formatter's output therefore doesn't match what is checked in, so unrelated edits pick up noise. The tree should be brought in line with the formatter, with no change in behaviour.

In ChooseRow, the switch on destClass indents its case labels one level inside the switch. Each return statement below a case label sits one level deeper still. The preprocessor guards around the MMX paths stay at column zero either way. The same style shows up in the switches that map formats to names, in the vector-unit name switch, in the portable kernel selectors, and in the pixel-format probe. That is the whole problem: the style doesn't match what the formatter produces. None of this is a logic change. The branches stay exactly the same: 32 to 32 still returns Row32To32, 24 to 24 still returns nullptr, 4444 handling still comes first at 16, and the MMX shortcuts still apply only to 32-bit sources.

I'll run the formatter over the whole tree rather than hand-edit one function. That way every file lands at the same fixed point and the next run is a no-op. Running it will also rewrap the long memcpy and convert calls onto continuation lines, collapse RowFormatBytes onto one line, and rejoin the INSTANTIATE_TEST_SUITE_P calls where they fit, so those files change alongside this one. I need to make sure the formatter leaves the #if defined(KOV_HAVE_MMX) blocks at column zero and keeps them around the same statements. I also need to check that the aligned test-case table still compiles the same, since only its padding changes. No new test is needed. The existing conversion and unit-parameterised tests should pass unchanged, which confirms nothing moved apart from whitespace.